The catalog save needs a way to give an existing file a second name (a hard link), probably so the old file can be kept as the backup while the new one takes its place. Tests must also be able to make that step fail on demand, the same way they already can for rename and remove.

The fault-injecting file system wraps a real FileSystem. For each kind of call it has an Op enumerator, with RemoveIfAbandoned last, and kOpCount is 17. A static_assert checks that the last enumerator plus one equals kOpCount, so the count cannot drift. Most overridden calls first ask next(Op::X) for a scheduled fault and return that code. Otherwise it forwards to inner_. The FileSystem interface is gaining a pure virtual link(existing, newName). Since FaultFileSystem derives from it, it has to override link or it will not compile.

I am adding Op::Link at the end of the enum, not in the middle, so the existing ordinals stay where they are. kOpCount goes to 18, and the static_assert now names Link as the last enumerator. The override follows the rename pattern exactly. Putting link at the end matters because of failNth. Adding it as its own Op, not folding it into Rename, is also important: tests can then fail the link step alone and check that the save reports the failure and leaves the target holding its old bytes. The real implementation also needs a look, for file systems that have no hard links.